The sources no longer match the project's formatting rules. Contents of nested namespaces sit flush left instead of indented. Lines run past the column limit. Long declarations wrap unevenly. The code should be reformatted to the configured style, with no change in behaviour, so it reads consistently and formatter checks pass.

In this header, the constants in the chats_text namespace start at the left margin. The kBusyWithPeer declaration carries its long Korean message on one line, well past the column limit the other files now wrap at. Other files show the same drift: anonymous-namespace helpers, class base lists and long function signatures are all laid out differently from what the formatter produces. The cause is probably a formatter configuration that now indents namespace bodies and uses a narrower limit, which the code was never re-run against.

I plan to apply the formatter's layout, not hand-tune each spot. That means indenting the namespace members and breaking kBusyWithPeer before the equals sign, with the string literal itself untouched. The text of kNoFreeSlot, kStartFailed and kBusyWithPeer must stay byte-for-byte identical, because they are shown to users. Nothing changes semantically, so the existing tests should pass as they are. The real check is that the formatter reports no further changes.